When the list resource's `_n_getSubRes` is called on something that is not a list resource, or when the `$_1` global is missing, it returns early and leaves the result cell holding the receiver object. It should return null instead, so callers can tell there are no children.

Right now GetSubRes reads `self` from `result` itself. The method's receiver comes in through that cell, and the Array of children goes out through it. When `self` is not an object, or its generator member does not hold a TResourceList, or `GlobalValueCell("$_1")` is absent, the function just returns. The receiver therefore stays in the result cell. A script that asks for the sub-resources of a plain resource gets the object back and may treat it as an Array.

The comment says "nothing", and that is misleading. I want the early path to call SetNull(result) before returning, and I will reword the comment to "null". SetNull is the right call rather than assigning Value::Null() directly. The cell probably holds a counted object reference, and SetNull presumably releases it, so the receiver's count stays balanced. A test should call `_n_getSubRes` on a non-list resource and check that the result is null. It should also check that the receiver's reference count is unchanged afterwards.